Input files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes stay on the front of the first line, so its length and first fields are wrong and the first record can be mis-read or rejected. The reader should drop a mark found at the very start of the file, still count its bytes as read, and report that it was there, so that provenance and reports can mention it.

Today LineReader's first_line() and next() begin scanning at begin_ straight away, so a leading EF BB BF stays part of the first line. I want a one-time step that runs the first time either first_line() or next() is called. It fills until at least three bytes are buffered or the file ends, and it compares those bytes with the mark. On a match it advances begin_, adds 3 to consumed_ so that bytes_read() still equals the file size, and records the mark for a byte_order_mark() accessor. I use a started_ flag rather than doing this in the constructor so that file errors keep turning up where they do now. Only position zero counts: a mark later in a line, or after a leading space, is data.

The test has to pin down several cases. A mark followed by a CRLF-ended line and a second line that itself starts with a mark keeps that second mark. A mark followed by a single newline gives one empty line. A file that holds only the mark gives no lines. A truncated EF BB followed by x is not skipped, and neither is a mark that comes after a space. For each case it checks that first_line()'s length agrees with next(), and that bytes_read() equals the content size. The load summary and the HTML report can then show the flag.